The pack tool checks and cuts Unicode text by hand in many places: the table reader, the manifest reader, the font checker, the text shortener, the UTF-16 to UTF-8 writer and the text renderer each spell out their own byte masks for UTF-8 continuation bytes, surrogate pairs and code point limits. The copies differ slightly, and a fix to one never reaches the others. I want every one of these places to rest on one shared set of UTF-8 and UTF-16 rules, with no change in what users see: the same cells kept, the same cuts, the same errors.

In this file the table reader carries its own `validUtf8`. It rejects a stray continuation byte, a lead byte from 0xF8 up, a sequence cut off by the end of the string, an overlong form, a surrogate and anything past U+10FFFF. `readRows` calls it on every cell and reports "not UTF-8 text but a Windows code page" with the row and column. The same file also cuts long cells back to a character's start in three places. `onField` starts at `maxCellBytes` and steps back over continuation bytes. `boundCell` does the same on the parser's `entry_buf`, which holds unsigned bytes. `SheetCells::put` takes `min(text.size(), maxCellBytes)` and steps back only while that is below the size. The UTF-16 cut in `readRows` drops a trailing unit when `(start.back() & 0xFC00) == 0xD800`.

None of this is wrong. The cost is that the same rule is written out again and again in slightly different shapes. `put` masks a plain `char` without casting it, while `onField` casts to unsigned first. The manifest reader, the checker, `shortText`, the UTF-16 writer and `leftPartUnits` each hand-roll the same surrogate arithmetic. One shared set of helpers, probably in `platform/utf16.h`, lets each call site say what it means.

For this file the work is to drop `validUtf8` in favour of a shared `isValidUtf8`. The three step-back loops become `utf8CharacterStart`, and the mask test becomes `isHighSurrogate`. I could keep the local validator and only share the cutting, but the manifest side needs the same validity and surrogate rules. A second copy is exactly what I am removing.

The cut has to behave exactly as it does now. In `onField` and `boundCell` the helper is only reached when the cell is longer than `maxCellBytes`, so reading the byte at that index stays in bounds. `boundCell` needs a cast from the unsigned `entry_buf` to `const char*`. The helper therefore has to treat its bytes as unsigned before masking, and I should check that it does. In `put`, the old `min` plus the `keep < text.size()` guard becomes an explicit test. When the text fits, it is kept whole and never entered in `longCells`. When it does not, the cut steps back from `maxCellBytes`. The step-back has to stop at 0, as the old loops did, so a run of continuation bytes cuts to nothing rather than running off the front.

The shared validator must match the old one rule for rule. That covers the 5-byte leads, the 0xF5 to 0xF7 leads that decode past U+10FFFF, the truncated tails, the overlong 2, 3 and 4 byte forms, and encoded surrogates. If it were looser, Windows code page files would slip past the error. The surrogate check works on UTF-16 units from `utf8ToUtf16`, so a range test on the high half gives the same answer as the mask. The other files move to `nextCodePoint`, `isLowSurrogate`, `joinedPair`, `utf16Length` and `isSurrogateCode` at the same time. The manifest's own `lonelySurrogates` goes too, and its replacement still needs a look.

Tests should cover a cell that ends exactly at `maxCellBytes` and is kept whole. They should cover one whose limit falls inside a 2, 3 and 4 byte character, cut to that character's start, with the full length recorded. A cell split across input pieces should get the same cut. On validity, the tests should check the rejected forms listed above and the unchanged row and column message. A UTF-16 cut that would end on a high surrogate should drop it.